The month entry window only checks that the day count is not 0. A day count outside a real month, or a huge typed figure, still gets calculated and saved. The whole-number results can then overflow or come out inexact. Calculate and Save should refuse such input with a message naming the problem, and leave the grid and the database untouched.

Right now `dayCountGiven()` passes whenever `formulas::toInt` of the day text is not 0. A 32 or a -5 therefore goes straight into `calculateWardRow`. Figure cells are not checked at all, so an 18-digit bed count gets multiplied by the day count and can leave 64 bits. A single bool also cannot carry a useful message; all it ever produces is "先确定天数！". I am replacing it with `dayCountRefusal()`, which returns the reason as text and defers to `MonthReportSession::dayCountRefusal` when the layout has a day count. I am adding `figureRefusal()`, which scans the grid rows from `firstDataRow` and returns the first out-of-range figure the session reports.

Calculate shows whichever refusal comes first. Save checks these only after `saveRefusal()` passes, because they concern what is typed on screen, and it appends "\r报表没有保存。". The header comment has to say calculate now stops for a figure too. A test should pin down several things. It should cover day 32 and -5, and figures of 18 digits and -1e12. It should also check the exact messages on Calculate and on Save, an unchanged row, and no QList record. Finally, twelve nines with day 31 should still save exactly.